Starting the program automatically in real-time table mode leaves the satellite column empty. If the remembered satellite is no longer in the list, the start computes nothing and the cycle spins. The start should draw the column and fall back to all satellites. An empty list should leave the clock and menus running.

Today `automaticStart` lays out the right column with `layoutRightColumn` but never makes the satellite column visible. So the real-time table start leaves `Image2` blank. It also copies `menu.satellite` into `run.selectedSatellite` and looks it up in the table. When no name matches, it still checks "satelliteun" and sweeps over nothing. I will show the column right after the layout. When the lookup fails, I will clear the selection and check "satellitetout" instead, so a stale name from another list means all satellites. In `CalculationCycle`, a sweep that adds no points, or a real-time sweep where `sweepOrder` holds no named satellite, should wait for the next second rather than loop. A restart request must still break that wait.

This test file needs two window-level tests. The first is that triggering "autostart" stops the enabled automatic-start timer. The second is that an automatic start in real-time table mode makes `Image2` visible with more than 100 inked rows: the frame, the title and one line per satellite.